Deleting the first object in a long archetype chain recurses once per derived object, so a long enough chain exhausts the call stack. Deleting it should take down every object derived from it, with no recursion. This should also be covered by a test.

Today `deleteSelf` already walks children with its own stack. But once an object has no children left, it calls `finishDeletion`. That function removes the derived objects by calling `setParent(nullptr, ...)` on each one, and `setParent` deletes each of them by re-entering `deleteSelf`. The archetype chain is therefore walked on the call stack, one level per link. The chain test already builds `n` blocks deriving from each other and checks that values pass along without recursion. Deletion is the part that still recurses.

I will fold `finishDeletion` into the `deleteSelf` loop. Each stack frame keeps the held object, a flag for having left its archetype, and the last derived object started, so the "did not leave" guard keeps working. A shared helper starts deleting any object, child or derived: it unfiles it from its parent if it has one and calls `unlinkForDeletion(1)`. The declaration in the header goes away. The test should detach the first block, then check that the root has no kids and that the last block reports `Deleted()`.